Copying a large file during a sync locks up the window until the copy ends. The file copy runs in one uninterrupted call on both POSIX and Windows. Until it finishes, the progress bar does not move and the user cannot stop it. On a slow disk or network share, a multi-gigabyte file can hold the window for minutes. The copy should report how far it has got while it is still running, so the window stays responsive. A stop the user asks for mid-copy should end the copy, and the destination should be left as it was before the copy began.

The POSIX CopyToFile opens the source, checks it is a regular file, and creates the target with mode 0600. It then calls CopyBytes. That function first loops copy_file_range until the whole st_size has gone or the kernel refuses. Then a plain read/write loop with a fixed buffer copies whatever is left. Only after the bytes are copied does it set times and mode and close the file. Nothing comes back to the caller in between. A large kernel-side copy of a whole file gives the UI no chance to update or cancel, because the first loop asks for everything that is left in each call.

I will give CopyToFile a CopyProgress callback that takes bytes copied and total size and returns whether to carry on. CopyItemFile passes it through, and it defaults to empty so existing callers keep working. The copy then runs in pieces. A shared CopyPace object chooses each piece size and learns from how long the last piece took. The platforms could each pick a fixed chunk, but the right size depends on the disk. Too small makes a fast copy slow, and too large brings back the frozen window. So both the Windows loop and this one measure each piece with steady_clock and feed the time back. The Windows version goes further and drops CopyFileW for its own ReadFile/WriteFile loop.

I am keeping copy_file_range as the first choice. When it returns zero and copied has reached size, the copy is done. When it returns zero early, or returns an error, I switch to read/write. That covers filesystems that do not support it, and it also covers a file that grew after fstat, because read continues until it hits EOF. The buffer is only allocated once we fall back, at CopyPace::kLargest, so a copy that stays in the kernel never allocates it. Read and write errors keep their errno. A short write is retried, and a zero write still fails.

Progress is reported only while copied is still below size. A small file that fits in one piece therefore never calls back, and the last piece does not report a pointless 100%. If the callback returns false, I set errno to ECANCELED and return false. That follows the Windows side's ERROR_CANCELLED, so LastErrorText can tell a stop from a real fault. The caller already treats a failed copy by cleaning up the temporary file and leaving the destination untouched. That is exactly the stopped-copy outcome we want. I should probably check whether the engine counts a stop differently from a failure.

A test should copy a file of several megabytes and stop it at the first look between pieces. It should cover both a new file and an update. The destination must stay absent or keep its old content, no temporary files may remain, and no question may be asked. The progress the view saw should show the entry's step and then an advance greater than zero. The fault-injecting FileOps also needs a way to fail halfway, either with a read error or a full disk, and to stop there when progress returns false.